Searching keys and locks needs firmer behaviour and a test to hold it. A search should match a key's or lock's number or its description, whatever the case, including accented Latin, Greek and Cyrillic letters. Blanks typed into the search must count as part of it rather than being dropped. Numbers typed into the pages are cleaned to upper case with surrounding blanks removed, but a trailing DEL character survives the trimming today. It should be stripped like the other control characters, so numbers and descriptions do not carry invisible junk.

MatchesFilter compares the number against an already upper-cased filter and upper-cases the description before searching it, so case folding depends entirely on UpperCodePoint. That helper covers basic Greek and Cyrillic but misses the final sigma, the accented Greek vowels and the extended Cyrillic pairs. TrimmedText trims only bytes of 0x20 or below, so DEL (0x7F) is never trimmed, and CleanNumberText inherits the same gap. I plan to widen UpperCodePoint and put the trimming test behind one small blank-or-control predicate. I am not adding a separate case-folding path for the filter, so a description is always matched through the same upper-casing that numbers get. I also want to rename UpperCaseText to UpperCaseUtf8, which says what it actually handles.

The test should exercise FilterKeys end to end rather than MatchesFilter alone. I give keys mixed-script descriptions and move one key to the front, so the empty filter pins the list order as well as the full set. A lower-case "ab" must find K1 through the description "Cabinet" and AB2 through its number. Accented, German and Cyrillic fragments must each find their key in either case. A leading blank in " k1" must find nothing, which pins that the filter is probably not trimmed. For locks, "gate" and "Gate" should both return the single GATE lock.

I also check the cleaning helpers directly. CleanNumberText on a number wrapped in tab, DEL, CR and LF must give "K-1A", and the dotless ı must upper-case to a plain I. TrimmedText must keep an inner tab but drop a trailing blank and DEL. The DEL cases fail with the current TrimmedText, so they prove the predicate change.